File contents are read into a buffer that, once it reaches a certain size, gets its own anonymous mapping aligned for huge pages, with a hint to the kernel. This puts a platform-specific allocation path and a custom release type into the header, and any gain depends on how the system handles huge pages. I want the buffer to be ordinary heap memory again, for every size, while still never zeroing it before the read and still reading large files with several threads at once. The code should be simpler and no longer depend on mmap or madvise.

Right now `FileBytes::allocate` splits on `HUGE_PAGE`. Below that size it returns `new char[capacity]`. At or above it, it maps `capacity` rounded up to `SMALL_PAGE` plus one extra `HUGE_PAGE`, unmaps the head and tail so the buffer starts on a huge-page boundary, and calls `madvise(MADV_HUGEPAGE)`. Because of that, `m_data` needs the `FileBytesRelease` deleter, which holds `mapped_length` and chooses between `munmap` and `delete[]`. The struct lives outside the class only so its default member initializer is complete where it is needed. `grow` also goes through `allocate`, so a large buffer that grows gets a fresh mapping each time and the old one is unmapped.

The trade is a lot of machinery for something the code itself calls "only a hint". Whether huge pages are used depends on the system's settings. The other cost-sharing measure, reading a large file with up to `MAX_READERS` threads into separate stretches, spreads out the first-touch cost either way. So I am dropping the mapping path entirely. I am not keeping it behind a switch, because a switch would keep the deleter and the two release paths alive. `std::make_unique_for_overwrite<char[]>` keeps the one property that clearly matters, that the buffer is not zeroed before the read, and it gives a plain `std::unique_ptr<char[]>`.

With that change, `FileBytesRelease`, the `Release` alias, `allocate`, `HUGE_PAGE`, `SMALL_PAGE` and `round_up` all go. So do the includes they pulled in: `<sys/mman.h>`, `<new>` (needed for `bad_alloc`) and `<cstdint>` (needed for `uintptr_t`). The header's opening comment has to stop promising huge pages. Both the constructor and `grow` switch to `make_unique_for_overwrite`. `grow` still copies `m_size` bytes into the new buffer before swapping it in. Any other code that names `FileBytesRelease` or relies on the deleter type probably does not exist, but it still needs a search.

Edge cases: buffers below one huge page already used plain `new[]`, so only large buffers change behaviour. Allocation failure now surfaces as the standard `bad_alloc` from `new` rather than from a failed map. A zero capacity goes through `make_unique_for_overwrite` like any other size. Tests should read files just below and well above two megabytes, including one large enough to use several readers, and check the bytes round-trip exactly. They should also exercise the growth path by steps of `GROWTH_STEP` and check that the earlier bytes survive each `grow`.